When a user double-clicks a .cam model file, or starts trochix with a file name, the app ignores that file and comes up with the start-up model. It should open the named file over the home screen, just as File > Open would, but without a dialog and without asking to save. A missing, folder or unreadable file should be explained in plain words, and the start-up model should stay.

Right now ParseCommandLine rejects any argument that starts with a dash and then ignores everything else, so a plain file name does nothing. OpenCommand goes through the open dialog, and possibly the save prompt first, so it cannot be reused for a file the desktop already picked. I'll keep the parsed path on StartCommand as openPath and refuse a second plain argument with a usage error. In main, after the home screen is showing, I'll call a new ui::OpenNamedFile. It runs inside RunGuarded under the same "frm_Homescreen.Open" name, calls files::OpenModel with the path, and refreshes home. I'm giving it its own problem text, files::NamedFileProblem, because the classic messages talk about a name chosen in a dialog. That text covers not found (including dangling links and an empty path), folder, and unreadable with the system's reason.

The UI test should use a real sized file to pin down that the open succeeds. The only message is the success text, no open dialog is requested, FileName becomes the path, and ModelSaved and ProfileDone are set. For a missing file and for a folder path it should check that OpenNamedFile returns false and shows exactly one Exclamation message. That message should equal NamedFileProblem and contain the path, and the model's saved file text and FileName should be unchanged.